When an operand was copied before the project was reopened and named no usable variable, the English explanation the workbench gives for it reads awkwardly. It says "where" as if naming a place, and repeats "then" after "before". The wording should read plainly while still telling the user to write the operand again.

In DescribeBoundOperand, a Foreign binding whose Origin is ForeignOrigin::BeforeReopen returns an English sentence built with PickText. It says the operand was copied before the project was opened again, "where it named no variable that could be used". It then says "what it named then is not known any more". The "where" attaches to the reopening as if it were a location, and the "then" repeats the time already set by "before". I am changing "where" to "while" and dropping "then". The meaning stays the same: the operand had no usable target when it was copied, its old target is lost, and the user should write it again. The Chinese text already reads correctly, so I leave it as it is.

Separately, in DescribeEntry the line that builds the invalid-symbol-name message from PickText and SymbolNameFaultText runs too long. I am wrapping it after the assignment, and behaviour does not change. Any test that compares the exact English text for the BeforeReopen case needs its expected string updated. I still need to search the tests for the old phrase to find them.